When a save fails, the user hears only that it failed, with no word on what became of the file. They need to know whether it is untouched, unsaveable because its tag is damaged, gone, or partly written, and the failures should be grouped that way.

Today every save failure in CMediaFile::saveNow goes through reportSaveError(215, why), the generic Errors::report. That covers a missing file and a write that failed after the attempt. The Errors interface has no way to say whether the file is byte for byte as before, was skipped because its tag is damaged, vanished, or was written without all the edits. The UI cannot group failures that way, and tests cannot tell a damaged tag from an unwritable disk. I'll add a failure kind to the services header and a virtual saveFailed(kind, reason) on Errors. By default it falls back to report(215, reason), so existing implementations keep working untouched, and any can still override it.

saveNow needs to take a file stamp before writing, so it can tell Gone, Changed (the stamp differs), Damaged (FlagTagDamaged set) and plain NotWritten apart. It should also remember the last problem so a caller can ask for it later. A test on a damaged APE or ID3 tag should still count one 215 error and leave the bytes unchanged, and it should also see the kind Damaged.